Several of our test files each carry their own copy of the same scratch-directory helper: a temporary directory, a way to build a path inside it, and a way to write some bytes to a file there and get the path back. The copies have drifted. Some are named `path`/`write` over `m_dir`, another is named `file` over `dir` and writes only when given bytes. Tests read differently from file to file, and each fix has to be made in several places. I want one shared helper with one spelling that every fixture uses, and no change to what the tests check.

Today `ConversionFileTest` holds a `QTemporaryDir m_dir` and two helpers. `path(name)` returns `m_dir.filePath(name)`. `write(name, bytes)` opens that path for writing, expects the open to succeed, writes the bytes and returns the path. The `ConvDialog` fixture in the same file does the same job differently. It has a `QTemporaryDir dir` and a `file(name, bytes = {})` that always returns the path but writes only when `bytes` is not null. The name-list tests repeat the `path`/`write`/`m_dir` form a third time. These are one concept under three spellings. The only real difference is that `ConvDialog`'s form can also give a bare path without creating anything.

That makes the `ConvDialog` form the one to keep, because it covers both uses. I will move it into a small shared header as a mixin called `ScratchDir`. It probably holds the temporary directory as `dir` and provides `file(name, bytes = {})`. Fixtures inherit it with `protected` inheritance next to their gtest base: `::testing::Test` for `ConversionFileTest` and `NameListTest`, and `FsFixture` for `ConvDialog`. I prefer a mixin to a common gtest base class because `ConvDialog` already derives from `FsFixture`. A second root fixture would fight that hierarchy, while a plain class with no virtuals composes with either base. `NameListTest` then shrinks to an empty class body.

At each call site, `write(...)` becomes `file(name, bytes)`, `path(...)` becomes `file(name)`, and `m_dir.path()` becomes `dir.path()`. The edge case to check is the null/empty distinction the new helper depends on. `file("e.csv", "")` must still create an empty file, because the test expects reading an empty file to fail, not reading a missing one. A `QByteArray` built from the literal `""` is empty but not null, so the file still gets written. `file("missing.csv")` gets the default, null `{}` and must create nothing, so the missing-file case keeps its meaning. In the conversion tests, `file("Conversion.csv")` is passed to `ConversionListFile::Write` and then opened again. It must only produce the path and must not pre-create or truncate anything. The null default gives exactly that.

I also need to watch for name clashes. `ConvDialog` now gets `dir` and `file` from `ScratchDir` instead of declaring them itself. I still need to check that `FsFixture` declares no member called `file` or `dir`. If it did, the lookup would become ambiguous or quietly pick the wrong one. The new helper is non-const where the old `path`/`write` were const. That is fine at these call sites, since they are all inside test bodies.

The `<QTemporaryDir>` include in these test files gives way to the shared header. `<QFile>` stays, because test bodies still open files directly to inspect written bytes. The test build may need to list the header or its include directory, which I will check. Other test files with the same hand-rolled helper should move too, so the duplication does not creep back. The name-list file is one of them.

No new test is needed. This is a pure refactor, and the existing assertions are what must pin it down. The round-trip still yields 36 lines. The 35-line file reads, and the 36-line file is refused with no rows. The empty-file, missing-file and directory-path reads all fail. All of these should pass unchanged. If the empty-file or missing-file expectations flipped, that would mean the null/empty handling in `file` was wrong.